Several Win32 test files each keep their own copy of the same helpers. The clipboard reader appears in the price-list menu tests. An `empty_clipboard` helper appears in both the price-list menu tests and the field menu tests. A string constant for the 魔法珍珠 field, and in places the 璀璨玫瑰 field, is redeclared in many files. These copies can drift apart and make every new test file repeat boilerplate. The tests should share one definition of each, so that reading, clearing and checking the clipboard and naming the common fields behave the same everywhere.

Today the price-list menu test file defines a file-local `clipboard_text()`. It opens the clipboard, reads the `CF_UNICODETEXT` handle, converts it with `to_utf8` and returns "" when the clipboard cannot be opened or holds no text. The same file also defines `empty_clipboard()`, which asserts that the clipboard opens. The field menu test file repeats `empty_clipboard()` word for word. Separately, `kPearl` is declared as a plain `std::string_view` in the price-list, main-window, field-control and tooltip test files. The field-control file also declares `kRose`.

I'll move both clipboard helpers into the shared test helper source, next to the existing `set_clipboard_text`, and declare them in its header. I'll rename the reader `clipboard_utf8_text` so it reads as the counterpart of the setter and says what encoding it returns. For the field constants, rather than adding yet another header of string_views, I'll lean on the shared edit cases header in `window_model`. That header probably already carries pearl and rose as case objects. The catch is that `kPearl` there is probably not a bare string. The main-window tests compare it with `driver.focused_name()`, so they have to call `kPearl.name()`. The price-list tests pass it straight to `right_click_then_press`. I still need to check that a conversion or overload makes that call work.

Behaviour must stay identical: an empty string when no Unicode text is present, and an assertion failure when the clipboard cannot be opened for emptying. `empty_clipboard` uses `ASSERT_TRUE`, so it has to stay a void function. The existing tests already pin this down: copy-whole-table yields CRLF lines that start with the pearl row, and a read-only field's copy matches `price_list_text`. I won't add new tests. The refactor passes if those tests still pass unchanged.